The table of stream verdicts in the Frame tests checks more well-formed frames than it needs to. A small two-byte payload sits between the zero-length and the largest cases and adds nothing they don't already pin down. Trim it so the table stays lean.

VerdictOnEachKindOfStream walks a table of byte strings and checks each one's result code and consumed count. For KERNMSG_FRAME_OK there are three rows: a zero-length payload consuming 16, a two-byte payload consuming 18, and the largest payload, with length F0 FF 01 00, consuming 0x20000. The two ends of the length range already show that the header's length field is honoured and that header plus payload is what gets consumed. The two-byte row takes the same path with a value in between, so it probably adds little. The failure rows stay: short header with HEADER_LOST, bad magic with BAD_MAGIC, and the rest.

I'll delete only that row and leave the struct, the largest string and the other rows as they are. The loop needs no change because it just iterates the array. What the remaining table still has to pin down is the exact consumed count at both length bounds and each error verdict. The nearby test files are being trimmed in the same spirit, so this fits.